The tuner window's needle and its precise readout can disagree. The needle works only from the analyser's spectrum bins, so a string that peaks in the bin of its target note reads centred even when it is clearly off. For example, E2 at 82.00 Hz centres the needle although the precise reading says it is flat. The readout also always shows a tenth of a cent, even when the reading is not that exact. The needle should follow the precise frequency whenever one exists. The readout should show tenths only when the reading is good enough to support them, and whole cents otherwise.

Today the window builds a MedidorPreciso next to the needle's MedidorAfinacao, but the two never talk to each other. The needle gets its peak from the latest spectrum only. At low strings a bin is wide enough that E2 at 82.00 Hz lands in the same bin as the 82.41 Hz target, so the dial sits dead centre and OK can turn yellow on a string that is audibly flat. The precise reading already knows the true frequency, because it prints it in hertz under the dial. The fix is to let the needle read it. I plan to give MedidorAfinacao a source for a precise frequency through a callback, definirFrequenciaPrecisa. The window wires that callback to medidorPreciso_->leitura() and returns std::nullopt when there is no reading, so the bins remain the fallback.

A callback fits better than pushing values from mostrarLeituraPrecisa. The measuring loop ticks every 50 ms on its own timer, and the precise reading refreshes per recorded block. Pulling the value at tick time means the needle always uses whatever reading is in force at that moment. It also lets an offline tracker supply its own source, or none for a classic-needle mode. The existing tests that prove the bin arithmetic centres E2 and G4 exactly need to clear the source with an empty function. Otherwise they would be measuring the precise path instead of the bins.

The readout has a related flaw. textoLeitura always formats with one decimal, and the green check in mostrarLeituraPrecisa repeats the rounding by tenths itself. LeituraPrecisa carries an incerteza, so I want tenths shown only when that uncertainty is at or below 0.2 cent, and whole cents otherwise. Once the display precision can vary, the colour must follow the rounded value actually shown. If the caption says "+1" it should be green, and if it says "+1.1" it should not. So the formatting and the tuned decision belong together. I will make textoLeitura a static member of TformPrincipal that takes the whole LeituraPrecisa and returns the text together with an afinada flag. Making it a member also makes it testable directly. The threshold becomes a public constant. The header needs <string> and a forward declaration of LeituraPrecisa. The header's comment describing the dial and readout should be updated to match.

There are edge cases to keep right. A value that rounds to zero must get no sign rather than "-0". The en-dash sign has to be chosen from the rounded value, not the raw one. The green bound compares the absolute rounded value, scaled, against kLeituraAfinadaCents times the scale. That keeps it at 1 cent in either mode, and the "<=" keeps exactly ±1 green.

Tests should pin down that E2 at 82.00 Hz is measured with a peak near 82.0 and a desired angle of (alvo − pico)·kGrausPorHertz. The needle should end about 4 degrees flat, not be centred, and the tuned label should stay hidden. Playing the target pitch afterwards should centre the needle and show the string tuned. For the formatter, tests should cover tenths versus whole cents on either side of 0.2 cent, the sign for negative, zero and positive values, and green at exactly one cent as shown.